The splitter tests cover dragging with full-window drag, but two situations have no coverage. When the splitter uses the no-full-drag style, a drag should move only the tracker while the button is down, and the panes should resize only on release. A splitter nested inside another splitter's pane also needs a check of where its split lands when the mouse is released. Its result during the drag differs from its result after release. Both behaviours should be pinned by tests so later changes to tracking or layout cannot shift them unnoticed.

The existing test FullWindowDragLaysThePanesOutWhileTheButtonIsDown covers the path where the panes follow the mouse live. The fixture's splitter defaults to CUVSplitterWnd::styleNoFullDrag, so the ordinary tracker path is probably the one most users hit, and nothing asserts it. I want a companion test on the same fixture. It first asserts the default style and that IsFullWindowDrag() is false, so the test fails clearly if the default changes. Then it uses the Drag helper from x = 105 to x = 203. Inside the callback it checks that the splitter holds capture and that column 0 is still 100. After release it checks that column 0 is 198. That separates "only the tracker moves" from "panes move live" without reading pixels.

The second case is nesting. A splitter placed inside another splitter's pane has different client coordinates and parents than a top-level one. The release position is the thing most likely to drift there. The fixture's frame holds a single splitter, so I need a small CFrameWnd subclass. It is a 1 x 2 outer splitter with a 150-wide left view. The right cell holds a 2 x 1 inner splitter created with the outer's IdFromRowCol(0, 1), with a 100-high top row. This runs as a standalone TEST, not TEST_F, because it builds its own frame. The frame is created with new and torn down with DestroyWindow; I still need to confirm that this frees it, as a CFrameWnd normally does.

For the inner splitter I set SPI_SETDRAGFULLWINDOWS on and clear its style to 0, so the full-drag path applies. The arithmetic follows the tracker geometry: row 0's bar starts at 2 + 100, and the tracker is 6 high and centred on y = 163, so it spans 160 to 166. While the button is down after moving to origin-relative y = 163, the row should read 160 − 2. After release it should read 166 − 4 − 2. The during-drag and after-release values differ, and asserting both makes any change to either step visible. The test name states the release rule so a failure message explains itself.

Edge cases: the mouse is synthesised, so the window has to be shown with SW_SHOWNA, brought to the foreground, and given time via PumpInput between each step. Otherwise the button-down lands elsewhere. Coordinates come from ClientToScreen on the inner splitter, which keeps the test independent of where the frame sits. The system drag setting is changed globally; whether other tests rely on it, or whether the fixture restores it, still needs a look.

No production code has to change for these tests. I rely on the file's existing helpers: MouseTo, MouseButton, PumpInput, Drag, ColumnSize, Show, and the kFrameWidth/kFrameHeight constants. I also rely on CPaneView already being available in the file.